The ladder filter (type 12) is about to render its voice batches on 8-lane AVX vectors where the processor has them and on 4-lane vectors elsewhere. The reference render test only checks whichever path the test machine picks. If the two widths ever rounded differently, a preset would sound different from one machine to another and nothing would catch it. The test suite should render the ladder sweep on both widths, on the same machine, and require identical samples for block-rate and for audio-rate cutoff modulation.

RendBalayage builds a Banc of kNbrVoiesMax voices, each of type 12 + v % 4, with cutoffs and resonances taken from small tables. It renders noise and a saw, with the cutoff on port 13 moving either per block or at audio rate. LadderSweepKeepsItsSound then compares the result against the stored kBalayageBloc and kBalayageAudio. With the filter choosing the wide path from __builtin_cpu_supports("avx") at Init, that test only exercises whichever width the host has. The narrow path goes untested on an AVX machine, and the wide one on anything older.

I rely on the filter exposing a way to force 4-lane batches after construction (banc.filtre.SansAvx()). I give RendBalayage a defaulted sansAvx flag, so existing callers keep the wide-or-whatever default and the setup stays shared. I call SansAvx before the voices are set up, so every batch uses the narrow path. Comparing against the stored reference tables alone would not be enough: the tables pin one width's output, while comparing the two widths directly states the property I care about, that they are bit for bit the same. That only holds because the vector code forms no fused multiply-add and does the same per-lane operations, which is what the new test guards.

The test loops over block-rate and audio-rate modulation, asserts that both renders have equal length, and counts the differing samples with exact float inequality rather than a tolerance. It reports the mode in the failure message. The count gives a more useful failure than stopping at the first mismatch. On a machine without AVX both renders take the 4-lane path, so the test passes trivially there.